The dispatcher does not answer HEAD on routes that answer GET. A HEAD to an item path is routed like an unknown method. The 405 Allow header and the CORS preflight's Access-Control-Allow-Methods leave HEAD out, listing only "GET, DELETE". Clients expect HEAD to work as GET without a body wherever GET does, and the method lists should say so.

Right now `Dispatcher::match` collects the methods of the fitting routes with the fewest captured values into `allowed`. It picks a route only when `r->route.method == method`, so a HEAD request never finds the GET handler. On a path with GET and DELETE, a PUT gets 405 with Allow "GET, DELETE", and the desktop preflight gets the same list. I'll make matching treat HEAD as GET. Every route that answers GET then also reports HEAD in the allowed list, placed right after GET and without duplicates. This is better than registering a separate HEAD route per GET: one rule in the matcher covers every route, and handlers stay unaware of it. Leaving the body out belongs to the server's response writing. That part still needs a check, so a HEAD answer probably keeps GET's headers with no body.

In the dispatcher tests, only the expected lists change. The 405 Allow header and Access-Control-Allow-Methods both become "GET, HEAD, DELETE". The POST-only route's Allow stays "POST", which shows that HEAD appears only where GET does. The header comment should mention HEAD too.